RichTextLayout::frame tracks a `fits` flag while walking lines. The flag is set when a line overflows the height but is never read, and it survives only because of a `(void)fits;` cast. The unused state makes readers think fitting is reported somewhere. I want it gone with frame behaviour left exactly as it is, so the code says what it does.

In frame(), the line walk sets `fits = false` and breaks as soon as a line's logical bottom is more than half a point past `height`. Afterwards nothing consults `fits`. The only thing that uses it is `(void)fits;`, which silences the unused-variable warning. The break already carries all the meaning: the lines that fit are the ones collected before it. So the flag is dead weight. I could instead expose whether the frame overflowed, but nothing asks for that. Adding an API just to give the flag a reader would be speculative, so I drop it.

The overflow test collapses to a single-statement `if` that breaks. The half-point slack, the iterator free and the later pass that extends each line to the next line's start stay the same. Existing frame tests should pass unchanged. The behaviour to keep pinned is that a shorter height cuts the frame to fewer lines, as in the LayoutRelations test, where `frameWithSize({120, cut})` yields two lines. No new test is needed.